Every write in the catalogue (the generic execute, inserting an entry, adding a new author, rewriting an entry) repeats the same three steps: step the statement once, read its result code, reset it. The duplication is noisy and easy to get wrong, for example by forgetting the reset. I want one shared way to run a statement that returns no rows and get its SQLite result code back. The callers' behaviour must stay the same.

Today each write path in Catalogue calls next() on the cached sql::Statement, copies code() into a local, and calls reset() before checking for SQLITE_DONE (or SQLITE_ROW as well in execute). Four places carry this boilerplate, and any new write would copy it again. The natural home for the sequence is the Statement wrapper, since it already tracks m_lastCode. I'll add a run() member there. It calls next(), captures m_lastCode, calls sqlite3_reset on m_stmt when there is one, and returns the captured code. Taking the code before the reset matters, so the caller sees the step's outcome. The null m_stmt guard covers a statement that failed to prepare. I call sqlite3_reset directly rather than the wrapper's reset(), because I'm not sure whether reset() does more than that, and that still needs a look.

Callers then become a single run() call followed by their existing checks. The error messages and the sqlite3_changes check in rewrite stay as they are. I'll document in the header that run() is for statements returning no rows. A test should check that run() returns SQLITE_DONE for a plain insert, that the same cached statement can be rebound and run again right away, and that a constraint failure's code comes through to describe().